The rotate filter has a fast path that builds the rotated image one tile row at a time from the unfiltered pixels when nothing is masked. Today nothing checks that this path matches the reference rotation across arbitrary image sizes, angles, alpha-keep settings, fill colours and cut scenes. I want randomized coverage showing that the filter's return value and every output pixel agree with the reference. Any mismatch should point to the exact pixel and scene.

The rotate filter reads an 8-byte block: a float angle in the first four bytes, a keep-alpha flag in byte 4, and byte 5, which I set to 1 for this path. It is then compared against ReferenceRotate on an identically built scene. The existing fast-path tests cover rotation from kept sample rows, but the tile-row path needs its own check. Its bugs tend to show at tile boundaries, on one-pixel-wide or one-pixel-tall images, and at odd angles. A few hand-picked cases won't reach those reliably, so I'm writing a seeded random sweep instead of fixed cases. The seed keeps it deterministic.

I run 60 rounds. Each picks a width from 1 to 131 and a height from 1 to 97, so single-pixel sides and non-multiples of the tile size both come up. Each round also picks keep on or off. When the image is larger than 3 by 4 it sometimes adds a cut, and the fill is either 0x80204060 or the default. The angle spans roughly −720 to +720 degrees in hundredths, so wrap-around is exercised. The test first asserts that both paths agree on success, and only then compares every pixel. SCOPED_TRACE records the angle and the scene name, and the failure message gives x,y coordinates, so a failing round can be reproduced directly.